Reading a ticket page goes through one result record that holds both what the decoder answered and what became of the page afterwards. Whether the code was a repeat travels beside it as a loose flag. The station controller works out for itself whether an error means the code was refused, and it has its own copy of the catch-everything failure handling. These rules drift apart easily. I want the decoder's answer and the page's fate kept as separate things, so each rule lives in one place. What the operator sees and hears must stay exactly as it is now.

Today `decodeImageFile` awaits `DecodePageLooks` and gets a `TicketReadResult`. It passes that by move into `PageFate::settle`, which hands back an `Outcome` that holds the result and a separate `repeated` bool. `reportReading` then takes both. The struct mixes decoder facts (lines, cut at a zero byte, which look) with filing facts (outcome, filed path, error). It also carries `fromScannedPage`, which only repeats `look == AsScanned`. In the error branch of `reportReading`, the controller recomputes "refused": a non-empty code that was either cut at a zero byte or is not a valid ticket file name. The ledger holds its own version of that rule when it decides whether to file.

I'll let the decode path return the `DecodeAnswer` directly. `DecodeTicket` and `DecodeLooksInTurn` return it, `OfLook` stamps the look onto it, and `TicketCodeOf` derives the code. `PageFate::settle` takes that answer and returns a `PageOutcome` with `kind`, `code`, `error`, `repeated`, the decoded answer, and a `refused()` query. The controller then reads one value. It checks `result.kind` for Filed and Error, reads `result.repeated`, and asks `result.refused()` instead of rebuilding the rule. I could keep `TicketReadResult` and just fold `repeated` into it. But that would leave the mixed struct and the duplicated look flag, and each future field would have to guess which half it belongs to. The split is cleaner.

The failure handling gets the same treatment. `guarded` wraps its step in try/catch and sends the exception to `showFailure`, which rethrows it so it can tell a `std::exception` apart from anything else. I'll move that into shared helpers in `base/Guarded.h`. `guarded` will call `RunGuarded` with a callback that goes to `showError`, and `showFailure` will become `showError(FailureMessage(failure))`. I still need to check that `FailureMessage` keeps the two texts: `what()` as UTF-8, and "Unknown failure" for non-standard throws.

Some details must hold. The old `ReadResultOf` kept the lines found before a failure, and the results memo shows them. So `decoded.lines()` on a failed answer must still give those lines, because the controller emits `resultsShown` before settling. `GaveLines` and `SpeaksForThePage` now test `failed` and `symbols`. They should mean the same as the old NoCode-with-lines tests, since a non-failed answer was always NoCode before filing. The error wording must keep its three-way choice: "Code refused", "Not read" when the code is empty, otherwise "Not filed". That means `refused()` has to reproduce the old condition exactly, including for a code that was cut at a zero byte.

Other code moves with this. The ledger's `beforeFiling` takes the answer and uses `TicketCodeOf` and `cutAtZeroByte()`. `afterReading` takes the outcome and reads `outcome.decoded.look`. The header loses `TicketReadResult`, and any test or tool that used `DecodeTicket`'s old return type probably needs updating. It is also worth searching for leftover readers of `fromScannedPage` or `filedPath`.

Tests should pin down the following. `refused()` is true for a code cut at a zero byte and for a name that is not a valid file name, and false for an empty code. `reportReading` produces the same text for each kind, for repeated and unrepeated Filed pages, and with and without a kept review copy. A failed decode still shows the lines it found. `guarded` reports a `std::exception`'s message and "Unknown failure" for anything else.